The commands that fly missions disagree about the numbers they accept. `fly` and `target` do not check `--turn-time` against the mission clock when parsing options. The bounds are copied by hand rather than taken from the flight code. `--tolerance` accepts zero, which can never converge. `--thrust`, `--vehicle` and `--jobs` are declared per command, so their spelling and checks can drift. The progress line is tied to one command. I want every command to check these options the same way and reject bad values with the same message, and every long command to be able to show a terminal-only progress line.

The domain namespace in this header hard-codes the turn time as 1 to 10000 s, noting it is the mission clock's end. That is a second copy of a limit the ascent code owns, and the two can drift. `fly` and `target` register `--turn-time` with only `->required()` and no domain check. A separate `turnTimeCheck` returns its own messages ("must be at least 1 s"), and the dispersions command builds yet another turn-time parser by hand. I will take the bounds from `ascent::lowestTurnTime_s` and `ascent::highestTurnTime_s`, and give every command one validator built on `realDomain`, so the messages match too.

`--tolerance` is checked with `realDomain(0, highestTolerance_km)`, so zero passes even though the namespace declares `lowestTolerance_km = 1e-6`, which nothing seems to use. Picking an arbitrary positive floor would be a guess. What is really wanted is "greater than zero", so `realDomain` gets a `lowestIncluded` flag that defaults to true, which leaves existing callers unchanged. When the flag is false the comparison becomes strict, and the range text gains ", 0 excluded" so the message still explains the rule. The constant is renamed `toleranceAbove_km` to say what it means.

`addThrust` and `addVehicle` live in the command-line file, so dispersions cannot reuse them. I will move them, plus a new `addJobs` checked with `decimalInteger(1, highestJobs)`, into this shared header. `addVehicle` takes an optional description because some commands word the vehicle file differently. The dispersion `Progress` class does its own isatty test and carriage-return writes. I will lift that into a non-copyable `ProgressLine` that decides once, at construction, whether stderr is a terminal, and then either rewrites or clears the line. `Progress` keeps its four-per-second throttle and delegates the output. `sweep` can probably use the line later.

Tests should pin down the following. `--tolerance 0` is rejected with the "excluded" wording, while a tiny positive value passes. `--turn-time` at exactly the ascent bounds is accepted on `fly`, `target` and dispersions, and just outside them is rejected with identical text everywhere. `--jobs 0` fails. When stderr is not a terminal, nothing is written to it by the progress line.